Several test helpers each load a PNG through SDL2_image and convert it to ARGB pixels with their own copy of the same code. This header's ReadPng is one of them, and it does not check whether the format conversion fails. The loading and conversion should live in one shared place, so that every test reads pictures the same way and the failure handling is correct everywhere.

Right now ReadPng includes SDL.h and SDL_image.h itself. It calls IMG_Load, converts the surface to SDL_PIXELFORMAT_ARGB8888, walks the rows using pitch, masks each pixel to 0xFFFFFF, and frees both surfaces. The bug is that it never checks the converted surface for null before reading c->w. Rle8Seed, LoadPng in the window host test and DecodeWithSdl each carry near-identical copies, and some of them do check the conversion. I'll put one shared loader in a support header, sdl_pixels.h. LoadSdlPixels takes a path, and SdlPixels takes an already-loaded surface for the in-memory case. Both hand back width, height and the full 0xAARRGGBB pixels. Each caller applies its own alpha mask afterwards, so the helper stays useful for LoadPng, which wants alpha kept.

For edge cases, a failed load should leave the vector empty, as the comment for ReadPng promises. ReadPng still returns px and masks whatever is in it. LoadPng zeroes its frame size when the load reports failure, so the helper's return value has to mean false on either a load or a conversion failure. The existing picture-tool tests, which read back written PNGs, should pin down that the pixels are unchanged.